The permission hook script holds a shared lock on its spooled request so Brimlet knows someone still waits, and the lock is meant to end when the script ends, even if it is killed. Today some commands the script runs still inherit the lock's descriptor, among them the rename that publishes the request and the reading and removing of an answer. If any of them leaves a process behind, as a tool starting a helper might, the lock outlives the script and Brimlet keeps waiting on a request nobody is waiting for.

The script opens the temp file on descriptor 9, takes a shared flock on it, and renames the file into the spool. The mv in that chain carries descriptor 9 with it. In the wait loop I already close 9 for date and sleep, but the answer handling (the mine checks, cat of the answer and rm) runs with 9 open. A process that any of these leaves lingering keeps the open file description and so the lock, which defeats the rule that a killed script's lock goes with the script.

Adding 9<&- to each command one by one has already proved easy to miss, and it would also have to reach whatever mine runs. So I give mv its own 9<&- and put a single 9<&- on the whole while loop at done. The shell then keeps its descriptor for the loop on a saved copy that no command inherits. Because flock belongs to the open file description, the lock stays held through the wait. The per-command closes inside the loop become redundant and go. The date before the loop, which computes end, keeps its own close. When the script exits from inside the loop, the copy goes with the shell.

The test should put wrappers for cat, date, ls, mv, rm and sleep first on PATH. Each leaves a setsid sleep behind, and all of them are killed when the row ends. The test checks that the request is locked right after it appears, that it is still locked once sleep has run, so the loop really keeps the lock, and that the lock is gone when the script ends despite those lingering processes.